Full screen today always works by switching the monitor's display mode to the movie's resolution. This is slow and it disturbs other windows. On modern flat panels the result is often blurry or the mode is refused. Users want another choice: keep the monitor at its current mode and scale the movie to fill the screen, with black bars where the aspect ratios differ. A keystroke should toggle between the two behaviours. The choice should be remembered between runs. Mouse coordinates and the movie's placement must stay correct in the scaled view.

At present the frame window has two accelerator commands, ID_ALT_ENTER and ID_CTRL_ENTER. Its OnSize handler places the movie window from the client rect and the player configuration. The display controller reaches the player through IDisplayHost. Its only persistent state is the preferred monitor, which it stores through LoadSave and StoreSave as slot 0 of a "monitorinfo" save set. Full screen in the controller always calls ChangeSettingsEx when the requested size differs from the current mode, then sets outer_ to that size. This means the window is the screen, so there is never any gap around the movie.

A scaled mode keeps the monitor's mode and lets the window cover the whole monitor. The movie then sits in a sub-rectangle of the window, so the frame needs several new pieces. It needs a way to ask the controller where the movie goes, which I'll call ScaledMovieRect. It returns false when no scaled view is active, so the existing OnSize path stays untouched in every other case. It needs a PlaceMovie entry point, because the scaled rectangle can change without the window's size changing. For example, toggling while already on a monitor-sized window sends no WM_SIZE, so the controller has to ask for placement explicitly through IDisplayHost. It needs WM_ERASEBKGND to paint black bars around the movie while scaled. When not scaled it sets handled to FALSE, so the class brush behaves as before.

The toggle is a third accelerator. I'll add ID_SCALE_TOGGLE = 32776 next to the other ids, with an OnScaleToggle handler. Like OnCtrlEnter, it only acts when the notification code is 1 and lets menu or control notifications fall through. It calls the controller's ToggleScalePreference. The implementation file will static_assert that the frame's ids match the accelerator table's ids, so the two cannot drift apart.

Persisting the preference is the moment to stop abusing the saved-game store for display settings. Adding a second fake save set would be tempting but wrong. Instead I'll replace LoadSave and StoreSave on IDisplayHost with a Preferences() accessor that returns the core's IPreferences. The monitor device then becomes an ordinary preference, and the scale choice can live beside it. The core host also gains ToClientRect. When a scaled view exists, it maps a stage rectangle into window coordinates through ScaleRectToWindow; otherwise it leaves the values alone. This keeps anything positioned in stage units, such as the plug-in's own rectangles, aligned with the scaled image.

Unrelated members in this header also change. volume_ becomes CVolumeOnFirstUse, which probably defers touching the mixer until it is needed; the declaration order still keeps the mixer alive longer. The input object also gains gamepad start, stop, activation and timer hooks in the implementation, but those don't affect this header's interface.

The edge cases need care. In the controller, RestoreRegistryModeOnClose must not reset the registry mode when scaling never changed it. The view must be computed before the window moves, so that the resulting WM_SIZE already finds the scaled rect. If the client size did not change, PlaceMovie must be called by hand. Tests should pin down several things: the scaled rect is centred with correct letterboxing for both wider and taller aspect ratios; ToClientRect is the identity outside scaled mode; the toggle ignores non-accelerator codes; the preference round-trips through IPreferences; and no display mode change happens while scaling.